The T&ools menu holds one fixed entry: the conversion of the 2008 teacher table 1 into the current version. It shows whatever the current state is. The menu should list the tool commands that each sheet declares. Each item should appear only when its sheet's condition allows it, and running it should save pending edits first.

Right now the menu table points the "T&ools" submenu at a single fixed action, "ConvertTeacher", and BuildActions creates it. Nothing ever hides it, so it stays visible even when the session refuses work on the DST number. The sheets already describe their own tool commands. So I'll have BuildMenus spot a "SheetTools" marker and hand it to a new AddSheetTools(QMenu*). That method walks Sheets() and adds one QAction for each tool, named with the sheet index and position. Each action calls CommitEdits and then session_->RunTool.

To update visibility later I need to find each action by its sheet and index. For that I'll keep a tool_actions_ vector of {Sheet, index, QAction*} entries, and ControlsChanged will set each action's visibility from Session::tool_visible. Because the header now uses QMenu*, it needs a forward declaration. I'll also sort the includes while I'm in there. A test should check that an item is hidden when its condition is false, and that it runs the right sheet's tool.